The preset panel refuses names like "Vox #1", "Drums, room", "Lead @ 2k", "Bass; tight" or "Up ^ down". Its error lists " # @ , ; : < > * ^ | ? \ / as not allowed, yet both Windows and Linux can store #, @, comma, semicolon and ^ in file names. Users should be able to save such names exactly as typed, and see them listed, loaded and deleted through their row. A name starting with "~" should also work, including a file dropped into the folder by hand. "Vox #1" must never overwrite "Vox 1". The error message should name only the characters that are really refused.

Today a name such as "a:b" fails with the message "Not allowed: \" # @ , ; : < > * ^ | ? \\ /", and whySaveFailed returns that string as a literal. The list probably mirrors what JUCE's createLegalFileName strips. That is stricter than any file system we target. Windows refuses only " : < > * | ? \ / and control characters, and Linux refuses only '/'. So #, @, comma, semicolon and ^ are turned away for no reason. I want one source of truth: a constant on PresetManager, illegalNameCharacters, holding what Windows refuses. The name validation should test against that constant. whySaveFailed should build its message from the same constant, spacing the characters apart, so the message and the rule cannot drift.

Simply dropping the offending characters is the wrong fix. The sanitizing approach the old list suggests would turn "Vox #1" into "Vox 1" and quietly replace a different preset. A name has to round-trip exactly: the file is named as typed, the list shows it as typed, and loading or deleting through the row reaches that same file. The validation code in PresetManager and its path building still need a look to confirm nothing else strips or rewrites these characters.

The leading "~" is the awkward edge. juce::File::getChildFile treats a leading "~" as the home folder, so any lookup that uses getChildFile on "~Draft" would leave the preset folder. The test fixture's fileOf currently uses getChildFile, so it would check the wrong place too. I'm changing it to join the folder's full path, the separator and the name directly. Whether the preset manager's own save, load and delete paths have the same problem still needs checking. If they do, they need the same direct construction.

The existing FailedSavesAndDeletesAreShown case for "a:b" has to expect the shorter message, "Not allowed: \" : < > * | ? \\ /". The fixture also needs a setGain helper, which sets the parameter through setValueNotifyingHost and convertTo0to1, so a test can change state between save and load.

The new test should write "Vox 1" and a hand-placed "~Draft", and check the sorted listing. It should load "~Draft" by its row and confirm the gain and the current preset name. Then, for each of "Vox #1", "Drums, room", "Lead @ 2k", "Bass; tight", "Up ^ down" and "~Soft", it should:

- set gain to -5 and save through the name field, with no message shown and the file present under the exact name;
- find the row, reset gain to 0, load by the row, and see -5 and the name restored;
- delete by the row and see the file gone.

After each name, the listing should be back to its starting state and the "Vox 1" file content unchanged, which pins down that no name collapses onto another.